Whether the player counts as touching a door currently depends on which way round the physics engine happens to report the door/player contact pair. If the pair arrives as player-then-door instead of door-then-player, the touch is missed, so walking into a door sometimes fails to register. Touch detection should count the contact whichever order the two bodies come in. It should still ignore contacts between the player and anything other than that door, such as the floor.

The collision callback used to decide whether the player's ghost object is touching a given door is built with the door body and the ghost. It probably only counts a contact when the first reported object is the door and the second is the ghost. Bullet gives no promise about the order of the two objects in addSingleResult; it depends on how the pair was formed or on the argument order passed to contactPairTest. So a real door contact can be dropped just because the pair came in swapped. The fix I want is for the callback to accept the pair in either orientation: door-then-ghost or ghost-then-door. It should reject any pair where one side is not the expected body. I prefer this to normalising the order at each call site. The callback is the one place that sees every contact, and callers shouldn't need to know Bullet's ordering rules.

The test places a door just ahead of the player, lets the player settle, and walks into it with W for ten ticks. It then runs contactPairTest twice between the door body and the ghost, once in each argument order. Each run uses a fresh callback built the same way, and both must count more than zero contacts. To make sure the symmetric check doesn't turn into "anything touching the ghost counts", the test also runs the callback against a floor reality piece and the ghost. That floor really does touch the player, so the count must stay zero.